The CLI panel end-to-end test file does not compile. The Picture panel test is missing the closing braces for its protocol loop and its test body, so the Ircf manual test ends up nested inside it. The anonymous namespace also closes partway through the file, leaving later tests outside it. The file needs to build again, with every test at file scope inside the namespace.

In this file, the anonymous namespace ends right after the TriggerLed test. The AeControl, Picture and IrcfManual tests come after that closing brace, so they sit outside the namespace. The Picture test ends with its last EXPECT_EQ on the read of FBDB and then goes straight into the next TEST macro. Its for-loop over "eap" and "afp" and the test body are never closed. The compiler therefore sees the IrcfManual TEST expansion inside a function body, and that fails. The namespace placement is probably left over from tests being appended after the original end of the file.

I will close the loop and the Picture test body after the FBDB check. I will also remove the early namespace close and put a single closing brace at the end of the file, so that all the tests share the anonymous namespace and any helpers declared in it. The other option is to close the namespace earlier and leave later tests outside it. That would work, but it is inconsistent, and test-local helpers would need to be visible outside. Test behaviour does not change. The check is that the file compiles and that every test, including IrcfManual, runs once for each protocol.